ReadListSteps keeps every step of a checksum list as a record holding three separate std::string fields (path, hash, error). For lists with many entries, this per-step overhead and the many small allocations cost far more memory than the text itself. I want reading all steps of a list to take roughly the text's own bytes plus a small fixed record per step. Callers must still get each step's read result, path, hash and error in order, and the texts must stay valid as long as the result lives.

Today ReadListSteps loops over ChecksumListReader::Next and pushes a ListStep for every result except kDone. Each ListStep carries three std::string members. That means three string objects per step, and a heap allocation for any text too long for the inline buffer. On a large list, this overhead dominates.

I will make the result a container that owns the text. Texts go into 64 KiB blocks, each text followed by a NUL. Each step is a 16-byte record: a pointer into a block, the ListRead, and one-byte path and hash sizes. Those one-byte sizes only work because path and hash are capped at kMaxListField, so I add a static_assert that this cap fits in UINT8_MAX. The error has no stored size and is found by its terminating NUL, so error text must contain no NUL. An error longer than a block gets a block of its own size, through the max of the two sizes.

I considered one growing std::string buffer with offsets, but growth would move the bytes and invalidate any views handed out. Separately owned blocks keep every text at a fixed address, even when the step vector reallocates or the whole container is moved out of the function. Non-entry steps will carry empty path and hash; only kMalformed keeps reader.error().

Callers that use step.read, step.path and similar fields must switch to accessors. A ListStep alias keeps the name working, but every use still needs a look. Tests should cover the following:
- entries and malformed lines round-trip through the container;
- views stay intact after many appends that cross block boundaries;
- an error longer than the block size is stored correctly;
- a field of exactly kMaxListField bytes keeps its full size.